When the editor is killed partway through saving a track set, the next start handles it poorly. The set's mark is only written once the temporary files are complete. A kill during the writing stage therefore leaves stray temporary files beside the track files and in their backup folders, and the next start neither notices nor removes them. When the kill does come during the renames, the user is warned, but nothing cleans up either. The next start should clear the leftover temporary files of any interrupted set save. It should warn about possibly mixed files only when replacement had actually begun.

Right now BeginSetSave takes both the files and their backups and writes a marker in the recovery root listing them. It is meant to be called after every temporary file is complete, just before the renames. InterruptedSaves walks the root and skips markers whose process is still alive. For each dead one it builds the same message about files that "may be a mix of the old and the new", with the backups appended, and then deletes the marker. So the marker only ever covers the rename stage. A kill while backups or temporary files are still being written leaves no trace. The temporary files, named with the dead pid, stay on disk forever unless something else sweeps them.

My fix is to mark earlier and record the phase. BeginSetSave will take only the files, and it will run before anything is written for the save. It writes a marker that begins with "phase=writing". A new static Placing is then called once the temporaries are complete. It rereads the marker, keeps its file= lines, and rewrites it atomically with "phase=placing" and the backup= lines. Backups are only known once they are made, which is why they move from BeginSetSave to Placing. A small helper in an anonymous namespace builds the marker text for both calls. Placing returns quietly on an empty marker or a failed read: a save should not fail just because its mark could not be advanced. The cost is only a missing warning.

InterruptedSaves will return a struct instead of a bare string. It holds the message, the set's files, and the temporary files it removed. For each dead marker I collect the parent folder of every file and that folder's "ZelkaEditor Backups" subfolder, with duplicates dropped. I hand each folder to CStaleTemps::Remove, which probably already limits itself to temporaries of gone processes; I still need to confirm that. The message is filled in only when the phase line says placing. A kill during writing replaced nothing, so the message stays empty while the cleanup still runs. I considered a separate marker per phase, but rewriting one file keeps EndSetSave and the scan unchanged and leaves no moment where neither mark exists.

There are some edge cases. A marker from an older build has no phase line, so it reads as writing and loses its warning. That is probably rare enough not to matter, but it is worth noting. An unreadable marker yields an entry with no files, removes nothing, and still deletes the marker. The find over folders needs algorithm included if the file does not have it yet.

Callers elsewhere must change too. The set save path has to call BeginSetSave before making backups, then Placing with the backup paths before the renames. Whoever shows the interrupted saves at start has to skip empty messages and handle the new struct. The header comments change to describe the phases.

Tests should cover a few things. A live editor's marker in either phase is never reported. For a dead pid, both phases need checking: files must equal the set, a planted temporary with the dead pid beside a file must be listed in removed and gone from disk, and the marker must be deleted, with a second scan empty. The message must name the files and the backup in the placing phase and be empty in the writing phase. An end-to-end test that kills a real editor at spread-out moments would also confirm that no temporary survives the next start.